The bridge has no idea what the broker already holds under its prefix. If an earlier run left boxes announced "online" (retained) and those boxes are gone, they stay "online" for every client. If a bridge on another machine is already serving the same prefix, a second one starts anyway and the two overwrite each other's state. A client id used twice makes the broker drop connections over and over. Wanted: one bridge per prefix. A bridge that finds another host's live bridge refuses to start and names that host. Boxes left announced but not actually held are marked offline. Repeated immediate drops back off.

Right now the bridge reacts to `connected(rc)`, to publish acknowledgements and log lines, and to command messages in `message(topic, payload, retained)`. It tracks whether it is connected and which boxes its workers hold. It never reads the retained availability and info topics under the prefix, so it cannot see leftovers from earlier runs or a rival bridge.

At each connection I want a complete picture of what is retained before I decide anything. A timer would be a guess. Instead I send a probe to myself and treat the retained set as complete once that probe comes back, which relies on the broker delivering in order. Until then, `message` hands announcements to a separate path that records serial to availability plus the bridge info JSON. When the picture is complete, two checks run under `m_mutex`. If another host's bridge is live, start fails with "on host …". Otherwise every announced serial without a worker gets "offline" and this bridge announces itself. The state has to be reset on disconnect so a reconnect starts fresh. A broker that drops us right after connecting, such as with a duplicated client id, needs backoff so we don't spin.

The test should retain `10001` and `10009` online along with a bridge info from "rig-pc-7", then expect start to return `Exit::Failure` with that host in the message. A second case should drop the info and check that unheld boxes go offline while held ones stay online. For test debugging, spawn probably needs to send the bridge's output to a named file.